The error printed when a gene-tree leaf yields no species name under the SpeciesFromLeafName rule is a Russian string hard-coded in the source. All user-facing messages need to come from one shared catalogue. That way they can be kept consistent, and the program can later be offered in other languages.

In LeafNameSpecies::buildTable, a leaf whose name gives an empty species from speciesOf makes the code write a long sentence to std::cerr and return -1. The sentence is built inline from name, i + 1, tree->name and ruleText(). It names the leaf, the gene tree's number and name, and the rule, then suggests fixing the leaf name or the rule, or supplying a genes table. Other modules are moving their console and log text behind TextId entries with text()/textf() from foundation/Texts.h, so this message is one of the stragglers.

I'll include that header and replace the inline stream with one textf call under a new id, probably LeafWithoutSpecies. It passes the same four values in the same order, and the catalogue entry must keep that order and the 1-based tree index. The early return and std::endl stay as they are. I'll also put the trees/ includes in order. A test should trigger a leaf the rule can't parse and check that buildTable returns -1 and that stderr still contains the leaf name, the tree number and name, and the rule text.